Expanding a home-screen folder section that holds many rosters, such as the all-lists folder, builds every tile in one go. With a long list this stalls the UI before anything appears. The section should instead show a first screenful of tiles right away, in the current list order, and add the rest on later turns of the event loop until the list is complete. A section that sits under another page should not keep building tiles until it is visible again. Every tile must stay individually findable as its own named control.

Right now, opening a FolderSection builds a RosterTile for every row in one pass. With dozens of rosters that is a long block on the GUI thread: the expand click freezes, and even rosters far below the fold are built before the first frame paints. The fix is to make tiles in batches. The first batch is a screenful, created synchronously so the user sees content at once. The rest are created on following event-loop turns. I'm exposing the batch size as FolderSection::kTilesPerTurn so tests and callers agree on it, plus hasAllTiles() so anyone can tell whether population has finished.

An easier fix would be to virtualise the list with a view and delegates. But tiles are real widgets found by object name ("rosterTile:" plus the roster id), and other code and tests depend on that, so every tile still has to exist eventually. Batching keeps that and only spreads out the cost. Order matters: each batch must append in the section's current sort order, so the final tiles() equals the sorted ids with no reshuffle between turns. While the section is hidden, for example when the window or page is covered, the pending work should pause and pick up again when it shows, so hidden sections don't spend time. I still need to check that a re-sort or a roster change mid-fill restarts the batching cleanly instead of mixing the old and new orders.

The test writes twice kTilesPerTurn plus ten rosters with zero-padded ids, sorts by name, and expands all_lists_folder. It checks that exactly kTilesPerTurn tiles exist right away, hasAllTiles() is false, and they match the first ids in order. In a parked variant it hides the window, settles, and asserts the count hasn't grown. Then it spins until the section is complete, compares the full order, and finds the last tile by name.